When a source is planned ahead before its starting number is known, its plan only counts, and the plan has to be made again once the real starting number is known. Today that second pass always converts the whole source a second time, even though only the numbering has changed. This doubles the work for those sources and slows the planning pool. When a plan only counted, the existing plan should have its numbers corrected in place wherever possible. A full replan should happen only when that cannot be done. The output must stay identical to a fresh plan.

Right now `claim` picks a source under the pool lock. It takes either one that `to_plan_again` reports or the next one in line. It marks the slot as planning and hands back the slot pointer, with the starting number in an out parameter `base`. `plan_in_slot` then runs without the lock and always calls `plan_ahead` with that base, unless the pool is surveying. So a source whose first plan used a predicted number (base -1) and only counted goes through `convert_source` again from scratch. That happens even though the plan already holds everything except the right numbers.

The real cost is that `plan_in_slot` has no idea whether it is making a first plan or planning again. `claim` does know, because `to_plan_again` returning an index is exactly that case, but the fact is lost once `claim` returns. I could call `to_plan_again` again inside `plan_in_slot`. That runs outside the lock, though, and by then the slot is already marked planning, so the answer might differ. Adding a third out parameter would make the awkward signature worse. Instead I bundle the slot, the base and an `again` flag into a small `Claim` that `claim` returns by value. An empty `Claim` (null slot) means nothing could be claimed. Both callers, `work` and the waiting loop in `planned_ahead`, then pass that one value along.

In `plan_in_slot`, when `again` is set I first try `renumber_ahead` on the existing plan with the now-known base. If it succeeds I return early. If it fails I fall through to `plan_ahead` as before, so correctness never depends on renumbering. The survey path stays as it is. `s.plan.survey = false` is still set before either route, so a renumbered plan ends up in the same state as a replanned one. `plan_while_waiting` still saves and restores `next_number`, `total_count`, `legacy_count`, the line and the source path around `plan_in_slot`. That restore covers both routes, even if renumbering turns out not to touch those globals.

Renumbering needs to know where numbers landed in the plan during the first, predicted pass. So `plan_ahead` passes `ConvertSink` an extra callback, `ahead_numbered`, after two null slots, so conversion can record numbered positions. I still need to check the `ConvertSink` field order, to confirm the two nullptrs land on the hooks that planning ahead does not use. I also need to check how `renumber_ahead` decides it cannot renumber, for example a plan that never recorded positions or a base that changes more than the numbering. Both of those live elsewhere and need a look.

There are edge cases. A predicted first number of 0 versus a positive one affects how `a.active` is derived in `plan_ahead`, so renumbering has to keep `first_number` and `active` consistent with what a fresh plan at that base would produce. A slot that was planned again once and somehow comes round again should still just renumber or fall back, since nothing in the claim logic changes apart from recording `again`.

Tests should pin down a few things. For a predicted source later given a concrete base, the renumbered plan has to match byte for byte the plan made directly at that base, covering base 0 and a positive base. A case where renumbering is refused must still produce the correct plan through the fallback. Both routes must give the same result whether the plan is made by a worker or by the run's thread while it waits, with the run's counters unchanged afterwards.